Lines set in monospaced type do not always read right when they are full of w, m and @, as web and e-mail addresses usually are. The cut often takes one of these letters in two pieces inside its cell, and the pieces come back as separate letters (a w as "uu", an @ as two halves), so the address is misread. Such lines should read exactly. The fix must not make the reader treat ordinary proportional text as monospaced, including lines with narrow pairs like li, il and ll beside wide letters.

The test file already checks that lines in monospaced training faces read exactly. That test covers a handful of short lines with a built Latin dictionary, a `linetest::Rig`, and a loop comparing `read_line` against the text with its spaces dropped. It has no line where a wide letter falls into pieces, so the failure on addresses goes untested. I will move the dictionary check, the rig and the comparison loop into a helper, `expect_read_exactly`, that takes a vector of `MonoCase`. The existing test then becomes a call with its six cases, and the new test reuses the same path.

I think the cause is in how joining works. `pvs_join_cells` only merges two boxes whose centres stand under half a cell apart and whose combined ink fits in nine sixteenths of the doubled pitch, that is nine eighths of a cell. A w or @ fills most of its cell, so the centres of its two pieces stand about half a cell apart, and the pieces fail the centre test and stay separate letters. Pieces also upset the pitch estimate from `pvs_cell_pitch`, because the steps between centres stop being even. I could loosen those two thresholds for every line, but that would probably also merge real letter pairs. Instead, the pitch search learns to group boxes that share one cell. It reports which neighbours are pieces of one cell, and the joiner merges those as well. It accepts their union at up to half as much again as the usual score limit, because pieces of one cell are no two letters in monospaced type.

That means the pitch finder grows a sibling, `pvs_cell_pieces`, that returns the pitch and a `together` flag per box. Its own unit tests cover synthetic pieced cells: a word gap kept as an empty cell, and lines with more pieces than a third of the cells left with no pitch. In this file I only need end-to-end cases. They are addresses packed with w, m and @ in DejaVu Sans Mono (regular and bold), B612 Mono, Go Mono, PT Mono and Noto Sans Mono SemiBold. They run at sizes from 24 to 34 px, some with 0.8 blur, and include a full https URL with slashes. They mix faces and sizes so that pieces fall at different widths relative to the pitch.

The larger risk is that grouping pieces lets proportional text look evenly pitched. A proportional line full of narrow letters could be read as a grid of pieces, and the relaxed join would then glue l and i together. So I add a second test that reads lines in twelve proportional faces. Among them are DejaVu, Liberation, FreeSans/FreeSerif, Noto, C059, P052 and URW Bookman bold. The texts are full of ll, li, il, w and m, at 24 and 32 px with 0.8 blur. For each line the test reads the codes, checks the working string in `rig.p->line.work` is not empty, and expects `pvs_cell_pitch` over the whole line to return 0.

The check is on the pitch rather than on exact text, so it pins the detection itself. Whether every proportional line also reads perfectly is a separate matter. Pinning the pitch means a future retuning of `pvs_cell_pieces` cannot silently flip proportional lines into cell mode. The assertion messages name the font, size and text so a failing combination is easy to find.

Both tests skip when no built Latin dictionary is present, as the existing one does. Finally, the file's header comment gets a clause saying that monospaced lines read right where letters fall into pieces, and that proportional lines are never taken for monospaced.